The curvature-minimizing field with a regional trend can still turn back along the regional gradient's direction for a cell or two. This happens when it is squeezed between steep or rough picks, for example a lower horizon picked alternately a few cells apart vertically. Where it turns back, a horizon's isosurface folds over itself into ghost crossings. I want an optional, user-set weight in the regularization that keeps the field running the regional way along the gradient's dominant axis. It should be validated like the other weights, and a weight of 0 should leave today's results untouched.

Today compute_scalar_function creates the system once, assembles smoothness, data, gradient, tangential and regional-trend rows, and solves. The regional trend rows pull the field toward the regional gradient away from the data. They are plain least-squares rows, though, so nothing stops a local wiggle. Between picks of one value that sit at different heights, the field flattens, and small oscillations make it rise on some vertical edges where it should fall. Each such edge is a place where the horizon contour folds. set_regularization only validates smoothness and regional_trend, so there is also no knob for this yet.

The direct cure would be an inequality constraint on every edge along the axis. The solver is least squares, though, so I use an active-set style loop instead. After the first solve I look at every edge along the monotone axis. Where the signed change along the trend is below MONOTONE_MARGIN times the regional change over one cell, the edge gets a one-sided row pulling its difference to that margin, and I solve again. The loop runs at most MONOTONE_ROUNDS extra times. An edge that already has a row and still turns back gets its weight multiplied by MONOTONE_WEIGHT_GROWTH. For such edges I test against 0 rather than the margin, because least squares stops a bit short of its target. Only edges that fail get rows, so a field that is already monotone, such as a linear one, is not touched at all.

The axis is the main component of regional_gradient. It applies only when monotone and regional_trend are both positive, the gradient norm is non-zero, and that component is at least MONOTONE_AXIS_SHARE of the norm. Otherwise monotone_axis returns nullopt and nothing changes. The row weight follows the trend factor's scaling, using monotone_factor with the same cell-size and box-unit powers. That way resolution independence behaves the same way for both.

The awkward part is which unknowns an edge's two ends are, especially near cuts. The trend rows already resolve that through add_edge_difference_contribution. Rather than duplicate that logic, I point add_matrix_coefficient at a probe vector while I enumerate edges from every grid value node. I keep an edge only if it yields exactly two coefficients on distinct columns. The positive coefficient marks the node ahead. Edges are listed once and cached, along with a weight and a count of active edges. I call this probe mechanism once, on the first pass, with row 0. That works only because add_matrix_coefficient returns early when probe is set. I should still check that add_edge_difference_contribution touches nothing else, such as the rhs. The re-solve needs a larger row bound. I add the active edge count to the previous bound and skip the re-solve if that would overflow index_t.

Elsewhere, the Regularization struct needs the monotone field and the constants, and the private declarations for add_monotone_contribution and add_failing_monotone_edges. set_regularization must reject a negative or non-finite monotone weight with an updated message. assemble_contributions appends the monotone rows last.

Tests should pin down three things. The linear-field check with regional trend and monotone set to 4 must stay exact. The 2D section with alternating lower picks must show rising vertical edges when monotone is 0 and none when it is 4. The bad-regularization test should also cover invalid monotone values and confirm that nothing changes after the throw.